Report definitions can only describe a character grid. The "page" member accepts nothing but "lines", and bands and fields have no way to say where something sits on paper or how it looks. For PDF output we need a page layout: paper size or explicit width and height, orientation, margins, a column count for the grid, and a default font. Fields need a box, font, colour, wrapping and vertical alignment, plus a human-readable option for barcodes. Bands need drawn lines and boxes. Bad values should be rejected with their JSON path before any data is read, as other faults already are.

Today the reader checks each object's members with `Objeto` and a fixed list of allowed keys. So "page" allows only "lines", a band allows "visible", "height", "locals" and "fields", and a field stops at "align". Any layout member a user writes fails as unknown. The readers we have are `Texto`, `Entero` and `Logico`. Nothing reads a fractional number, and nothing checks a colour string, yet millimetres, point sizes and line widths are naturally decimal.

I plan two new readers on `Lectura`. `Decimal` comes in two overloads: a member form with a default, and a node form for when I already hold the node, as with a numeric "margins". The range message should print its bounds without trailing zeros, so it reads "expected a number from 0 to 10000" and not a `to_string` dump. `stod` can throw on an out-of-range literal, so I catch that and report it as the same range fault. I write the bounds test as `!(v >= minimo && v <= maximo)` so that a NaN also fails. `Color` accepts "#" followed by 6 or 8 hex digits and reports the member's path otherwise. I considered stretching `Entero`, but these values carry no integer meaning, so a separate reader is clearer.

The header gains the `Fuente`, `Caja`, `Linea`, `Recuadro` and `Pagina` structs and fields on `Campo`, `Banda` and `Definicion`. The reader should lean on their defaults rather than restate them. For example, a line's width defaults to `li.grosor` and its colour to `li.color`, and margins start from `g.margenArriba` and its siblings. A font size of 0 means "inherit", so the font reader uses 0 as its default but accepts only 1 to 500 when the size is given. Bold and italic are set only when present, because they are optionals. `textoLegible` works the same way. Lengths on boxes and lines are capped at a shared 10000 mm. A line's width must be at least 0.01. A box's lineWidth may be 0, which means no border.

The page reader needs care in a few places. If "size" is given, it must be one of A3, A4, A5, letter or legal. It may not be combined with "width" or "height", and I report that fault on the page object itself. Width and height are read after the named size, with the size's values as their defaults, within 10 to 5000. Landscape swaps the two, and it has to come after both are known. "margins" is either one number applied to all four sides or an object with top, right, bottom and left. Each margin is limited to 0 to 1000. After that, the left plus right margins must not exceed the width minus 5, and top plus bottom must not exceed the height minus 5. When this fails, I point at "margins" if it was given and at the page otherwise. `definida` records whether any measure other than "lines" appeared, so outputs can tell a real layout from the A4 defaults. "lines" keeps its default of 66 and its range of 1 to 100000.

For fields, "valign" takes top, middle or bottom and defaults to top. "humanReadable" is allowed only when the field is a barcode. Band lines and boxes are read from lists with indexed paths such as "/lines/2". I read them after the fields and before the height check, so drawings do not change the height rule. The renderer will need font fallbacks and colour parsing on its side. That belongs to the PDF code, not to this reader.

Tests should cover the following. A named size with landscape should yield swapped dimensions. Size together with width should fail on "/page". A numeric margins value should fill all four sides, and margins that leave under 5 mm should fail. A malformed colour should report its path. Decimal bounds should show in the message, and a NaN or huge literal should be rejected. humanReadable on a text field should fail. Unknown members inside a box, font or line should still be rejected, and a definition with only "lines" should leave `definida` false.